The background-refresh tests for the Authorizer run on real time. They sleep a fixed 2.5 s to "settle", wait out real token lives and back-offs of 8 s or more, and use a delayed service reply to catch the worker partway through a pass. The suite is slow, and it is timing-sensitive, especially under ThreadSanitizer. I want these tests to be fast and deterministic, with production behaviour unchanged. The walk over the endpoint map should also be shown to hold its lock against endpoints added concurrently. A negative refresh margin should be pinned to mean no margin at all.

Today the Authorizer constructor builds `securityToken_`, `idToken_` and every endpoint record in `addEndpoint` without a clock, so expiry, refresh and back-off times all come from the system's wall clock. `AuthToken` can already take a clock, since its own tests use a `FakeClock`. The worker tests cannot reach that clock, so they measure everything in seconds. `settle()` sleeps 2500 ms, "long enough for two passes on idle time". `OnlyWhatIsDueIsRequested` issues a 4 s token with a 2 s margin and checks the wall-time gap between records against 7.0 s. `FailedRequestBacksOff` waits for the real retry and checks a gap of at least 7.5 s. The mid-pass invalidation case depends on the service holding its first access-token reply for 2 s.

The root cause is that the tests have no handle on time. "Nothing else happened" can only be shown by sleeping and hoping that enough passes ran. So I give the constructor a trailing clock parameter. It defaults to an empty value, which means the system wall clock, so existing callers stay the same. `clock_` must be declared before the token members so the records are built with it, and `addEndpoint` passes it to every new record. I considered shortening lifetimes and back-offs through configuration instead, but that still leaves real waiting and races with the 1 s idle timeout.

The tests also need to know when a pass has finished. Rather than sleeping, the worker subclass sends a numbered wake-up message. It overrides `onMessage` to record that number after the base handling. Because the queue is handled in order, once the number comes back every earlier message has been handled as well. In the back-off test I turn `idlePasses` off, so the only passes are the ones the test asks for.

For the mid-pass case I want a deterministic point inside the pass instead of a delayed reply. A virtual `onEndpointWalk`, called for each record in `endpointNames` and `onInvalidTokens` with `mx_tokens_` held, does nothing in production. The test uses it to call `invalidateTokens` during the first pass's walk, after the refresh request has been looked at and before the access token is requested. I still need to confirm that `invalidateTokens` does not itself take `mx_tokens_` from inside that walk.

There are boundaries to pin down. With an 8 s token and a 2 s margin, stepping to exactly 6 s must refresh nothing, while a tiny step past it must refresh only that token, still inside its lifetime. The back-off must send nothing at 8 s and must have retried just past 16 s. `FakeClock::now` becomes a function, so the `AuthToken` tests need updating to match. A negative margin, including `INT_MIN`, must put the refresh at the expiry rather than wrapping to a huge margin. A 100 s margin on a 600 s token must land at 500 s. I need to check that the margin handling actually enforces this.

A test should also show that a walk really excludes writers. While the walk stands at its first record, a second thread calls `addEndpoint`, and the walk waits up to 300 ms to see whether that call finishes. The add must not finish during the walk, and afterwards there must be three names. I run this for both the names walk and the invalidation walk. These tests run under ThreadSanitizer too, so the shared flags between the two threads are atomics.